Several list dialogs each override showEvent with their own "first show" flag just to centre the window and load data once. This boilerplate is duplicated and easy to get subtly wrong. Each dialog should keep the same one-time centring-and-loading behaviour without carrying its own flag and override.

In Tkucun, showEvent calls QDialog::showEvent, then checks m_shown. On the first show only, it sets the flag, centres the dialog on the desktop and calls openList. StockRecordList, Tpeijiankucun and Tpeijianxiaoshouchaxun repeat the same pattern, differing only in the body: setting dates, refreshList, prepare. I want one shared helper in common/formparts.h. It takes the widget and a callable, and runs the callable on the first show. Each constructor can then register its first-show work inline, and the showEvent overrides go away. That is better than a common base class, because these dialogs all derive from QDialog directly, and a helper attached to the widget does not touch the inheritance chain.

The helper is probably an event filter or a similar hook. It has to fire after the dialog is actually shown, and only once, even if the dialog is hidden and shown again. It also has to run in the same order as before: centre first, then load. The header declarations of showEvent and m_shown need to be removed in each class. A test should show and re-show a dialog and check that the loading ran exactly once.